The pulse-timing tool only reports how accurately a single LX200 guide pulse is stopped against its requested length. It cannot tell us how long a full guide cycle takes, one RA pulse plus one Dec pulse, on the real clock. I want it also to time such a cycle two ways: with the two pulses sent one after the other, and with both axes driven at once. It should do this for both the LX200 command route and the relay box. That way we can confirm on real timing that overlapping the axes shortens a cycle where the mount allows it.

Today the tool drives the simulated camera, whose mount port is a pseudo-terminal. A reader on the far end stamps each move and stop. The tool then prints median, 90th percentile, worst and mean error of stop minus move against `slew_time` and closes the pty. The unit test for `drive_slew_pair` pins the overlap on the fake clock. On LX200 both moves go out 20 ms after "#:RG#", the shorter stops first, and the cycle ends 4 ms after the longer one. Through the box the pulses take turns. Nothing yet checks that this holds on the real clock with real blocking.

After the existing statistics, I time ten cycles of RA east 300 ms and Dec north 200 ms per route. I set `p.scope.telescope` to 'l' and then 'b'. For each route I take the mean cycle length of two sequential `kvr::guide_pulse` calls ('x' then 'y') and of the paired `kvr::guide_pulses` call. That call probably goes through `drive_slew_pair`, so I include "guiding/guide_drive.h". I go through the guiding entry points rather than calling `drive_slew_pair` directly, so the measurement covers what the guider actually sends. On LX200 the paired figure should sit near the longer pulse plus the fixed overhead, well under the sequential sum. On the box the two figures should be about equal, because the box still needs its pause after each pulse.

The reader keeps stamping moves and stops during these cycles. That is probably harmless, since the pulse statistics are already printed by then, but I should confirm it doesn't block. The tool asserts nothing and only prints. The exact timings stay pinned by the fake-clock unit test, and the header comment above the usage line should describe the new output.